Nothing in the gate tests checks which course is drawn for a given race. The race store and the ship loader are being reworked, and a mismatch between a race's event/task pair and its course could slip through unnoticed. The result would be the wrong gates on the map, or gates where there should be none. I want the tests to pin this down: each known race gets the right course, with the right number of gates and the right first and last gate. Unknown pairs get no course at all.

The gate tests already cover gate geometry: derived ends and centres, an explicit end with one zero coordinate, the bounding rect for a gate pointing up and left, and partial repaints. None of them touches buildCourse, which turns an event id and task id into a list of GateItem pointers. So the choice of course per race is untested. That matters now because the race data is moving from RaceRecord to Race in the store layer, and this is where a mix-up would appear.

I'll make it a data-driven test with one row per pair. The rows record the behaviour I expect. The Biograd pairs 21/120 and 10/88 should give 11 gates starting at "Biograd Start". The pairs 100/200, 104/218 and 104/220 should give 10 gates starting at "Dugi Otok North". Every non-empty course should end at "Biograd Ziel". Checking the count plus the first and last names tells the courses apart without restating every coordinate, which the geometry tests already handle.

The key edge cases are neighbouring task ids that must not match: 21/121 next to 21/120, and 104/221 just past 104/220. Both should yield an empty list. This guards against matching that is too loose. Whether event 104 is matched by a task range or by a fixed list is probably worth checking, but the test only fixes the outcome. The caller owns the returned items, so the test frees them with qDeleteAll, including when the list is empty.